The GetTextExtent render hook (slot 19) has the wrong signature. Today it is declared to take a text object followed by a text string. That keeps listeners from telling which font is being measured, and the hook is also used to report a font's line height. Correct the signature so hook listeners get the font data and receive correct arguments.

The table entry and the kv_RenderHooks_GetTextExtent broadcaster both declare the callback as a TextObject pointer, then a const char* text, then four int output pointers. The call site probably does not pass a string in the second position. It appears to pass font data first and a text object second. The hook also serves two purposes: it reports a font's line height when font data is given and only the height output is meaningful, and it reports a text object's placed extent. With the current typing, listeners read the first argument as a TextObject and the second as a string, which is wrong for both uses. I am changing the first parameter to an opaque void* fontData and the second to TextObject*, and adding a comment on the table entry that explains the two cases.

The broadcaster has to forward arguments in the new order, and every registered listener has to be updated to the new prototype. The compiler will flag mismatched function pointers, but listeners that cast loosely still need a look. A test should confirm that a listener receives the same fontData and textObject pointers the caller passed, in that order, and that any of them may be null.